The profile screen's viewDidLoad is one long run of unrelated setup: who the profile belongs to, the tab bar and pager, the info table, the follow button, the picture, the count taps, the header and the notification observers, all in one body. It is hard to read, review or change one part without scrolling through the rest. I want that setup split into clearly named, separately readable steps, each with a short note on what it is for. What the screen does when it loads, and the order it does it in, must not change.

Right now UserProfileVC::viewDidLoad does everything inline. It hides the navigation bar, sets aspect-fill on both picture buttons and clears the name and username labels. Then it branches on _user: a profile opened for someone else gets a back button and a picture that does not open. With no _user it becomes mainTabInstance and takes currentUser. After that it adds the tab bar shadow, sets up the pager and the collapsed-header views, and sets tabBarTop_ to shorterSide() minus 20. It wires the info table, calls updateFollowButton, loads the profile picture through kit::ImageCache, calls layoutForTabBarTop, attaches tap recognizers to the count labels, calls refreshHeader, and finally registers the follow and lookbook observers. A single `self` from sharedAs<UserProfileVC>() is taken at the top and used throughout.

Nothing is broken. The problem is that the phases are only separated by blank lines, so the body has no structure a reader can navigate. My plan is to turn each blank-line block into a private member function and have viewDidLoad read as a list of calls. The label and content-mode setup stays inline because it is only a few lines. updateFollowButton, layoutForTabBarTop and refreshHeader are already methods, so they stay as direct calls in their current positions. I considered folding those three into the neighbouring new steps. I decided against it, because keeping them visible in viewDidLoad shows the whole sequence at one level.

Order is the main thing to keep exactly. The person step can assign _user = currentUser. The picture step reads _user->profileImageURL, and updateFollowButton probably depends on _user too. So the person step has to come first, and the calls must keep the sequence they have today. I'll say in the header that these are the steps of viewDidLoad in its order, so nobody reorders them casually. layoutForTabBarTop uses tabBarTop_, which the tab/pager step sets, so that dependency also holds only if the order is kept.

The shared `self` can no longer be a local of viewDidLoad. Each step that needs it (the person step, the tabs/pager step, the info table step and the count-tap step) will call sharedAs<UserProfileVC>() itself. That is cheap and means each step stands alone. The picture step doesn't need it. The observer step captures `this` in its lambdas as before, so it doesn't need it either. I need to double-check that no later block still refers to the old local once the top-level declaration goes away.

The header gains six private declarations next to the existing setUp helpers. I'll give each body a one-line comment stating its intent: what a profile opened for a person looks like versus the signed-in person's own, and what the tab bar and pager setup covers. I should also check that no subclass or other file relies on anything being inline in viewDidLoad, though that is unlikely for a private refactor.

A test should pin down behaviour that must not move. Loading with a different user should give a back button and no edit button. Loading with no user should set mainTabInstance and use currentUser. Loading with the signed-in user should still have a back button. The profile picture should be applied to both buttons when a URL is present, and the profile button should start at alpha 0 either way. Tapping each count label should call the right action. Posting didUpdateFollowUser after load should reach the handler.